When a request to the web service times out, callers only get a generic transport error. They cannot tell a time-out from a dropped or refused connection, or whether the total limit or the idle limit ran out. The sync needs this to report "stopped at its time limit" correctly, not "lost the service", and to keep what it already fetched.

Today the fetcher interface promises only HTTPTransportError, and the curl implementation turns every non-OK code other than an over-long answer into that same error. A caller near its deadline cannot tell the time-out its own deadline set apart from a silent peer or a dead connection. I want a subclass of HTTPTransportError that carries which limit ran out, Total or Idle. Making it a subclass keeps existing catch sites working. Parsing the message text would be fragile. The header comment on send should name the new case.

libcurl gives the same CURLE_OPERATION_TIMEDOUT for both limits, so the curl side has to infer which one fired. If totalTimeout is no longer than idleTimeout, it is Total. Otherwise I compare the elapsed steady-clock time with the total, allowing a little slack for libcurl's millisecond rounding. Tests should pin down dropped versus refused (no time-out), trickle (Total), silent peer (Idle or Total), and a sync that treats a Total time-out as its time limit even when its own clock reads slightly short of the deadline.